Options has no way to pick the game's language, so changing it means restarting by hand with a different command line. Players want to choose the language in the Options dialog and have the game restart in place in that language, keeping the game in progress and the case log window as they were.

ZoomCommand already restarts in place. It ends the command so the game is on disk, builds a list of open windows (only the case log window for now), calls RequestRelaunch with it, and closes the main window. A language change needs the same restart, with one difference: the relaunch must not pass this run's --lang on. If it did, the old choice would override the one just saved in the settings. So I'm adding RequestLanguageRelaunch, which asks for a relaunch and sets a flag so DroppedOption also strips --lang. I'm not dropping --lang on every relaunch, because a zoom restart should keep it.

In this file I'm moving the window list into WindowsOpenNow so both paths gather it the same way, and adding RestartForLanguage. TurnCommand calls it after Options when TakeLanguageChange reports a change. The Options dialog needs the language list to go with this. A test should check that --lang survives a zoom relaunch but is stripped after a language relaunch, and that the case log window still reopens.